The assessment window's tests leave several behaviours unchecked. A failing emergency-patient check must be reported and must price nothing. The mark-up check boxes must follow the settings read on each opening. The e-mail details must keep only valid addresses, and Cancel must undo any edits. An exam that carries an e-mail charge must not save without an address, and must not use up an assessment number. A fresh window should also show doctor ID "0", meaning an outside doctor. These rules touch what the cashier receives, so each one needs a test that fails when it breaks.

Right now `frmAssess::GetMarkUps` returns nothing. When the department has no mark-up settings it returns without a word, and `EvaluateMarkUps` carries on as if all were well. When a `platform::Error` is caught, the message box appears but the grid and the Save, Print and quotation buttons stay enabled. On the saving side, every number comes from the department's revenue ID and the shared counter. I am changing those paths so the entry is closed when it cannot be priced, and so numbering honours the TARVO charge slips. The window tests need to say what the user sees in these cases.

The emergency check is the hardest case to set up. I make it fail by dropping `PATIENT_DATA..tbOutPatient` after Castro is found. The error text depends on the backend, so I do not hard-code it. Instead I call `department::IsERPatient` on the same connection for `OP000203B`, catch the `platform::Error`, and expect exactly that description as a critical box when CT001 is entered. That needs the PatientClass and runtime Error headers. Entering CT001 must raise that box and leave the cursor on row 1 in the code column, with empty price and regular columns and a gross of "0.00". A failed check must never fall back to an ordinary price.

For the mark-up boxes, the comment in `EvaluateMarkUps` already says they follow the settings of each load. The test opens the window and sees `chkStat` enabled and `chkERPatient` disabled, since CT has no ER mark-up. It then unloads, gives CT an ER mark-up of 0.1 with operator '*' in `tbRadioSetup`, and opens again. The ER box must now be enabled. That catches a box left disabled from an earlier load.

For the e-mail details I turn on `FeatureEmail` and check that the details button is visible and the frame starts hidden. I then enter one good address, one with a space and one with a doubled '@'. Each bad address should raise its own "Invalid Email Address" box, so I expect two. Pressing OK should hide the frame and blank only the bad fields. Reopening, typing into a field and pressing Cancel must put back what was accepted before, which is an easy thing to get wrong.

For the e-mail charge, I set `isEmailCharge` on CT001 and try to save with no address. I expect the "Atleast 1 email address is required." box with the information icon. The details frame should then open, and the counter must still read 500, with no `CT%` row in `tbCashAssessment`. A refused save must not burn a number. Once an address is filled in, Save closes the window and writes CT500 with EmailCharge '1'. It also stores the address against H000005 in `tbRISPatientEmailAddresses`.

The save tests need matching cover. A reader of "0" must not produce a fee line. Numbering must skip a refnum the cashier already holds. TARVO must draw from the out-patient or in-patient slip and advance that slip, not the shared counter. A department without its own slip counter must throw. The fresh-window test also gains a check that `txtDoctorID` starts at "0", which ties in with the save rule for a reader of "0".